Compile databases produced by CMake's precompiled-header support pass the header to clang through "-Xclang -include -Xclang cmake_pch.hxx", along with a "-include-pch" for the compiled form. Today these flags are not read, so the forced include is lost. Reading such a command should record the header as a forced include and ignore the precompiled file.

FlagsFromArguments expands response files and then hands each argument to TakeFlag. That function matches flags like "-include" by taking the next argument as the value. With "-Xclang" between the flag and its value, "-include" takes the literal "-Xclang" as its value and the header name is lost. The simplest fix is to erase every "-Xclang" from the expanded list before parsing, so the forwarded flag and its value sit next to each other and read as ordinary driver flags. I have to make `expanded` non-const for std::erase. I prefer this over special-casing pairs in TakeFlag: "-Xclang" only forwards, and the same handling then covers any other flag passed that way.

Once "-Xclang" is gone, "-include-pch" follows, and TakeValue would probably treat it as "-include" with a glued value of "-pch". So "-include-pch" needs its own branch ahead of the "-include" branch, and that branch skips its argument. The precompiled file only repeats the header that "-include" already names. The test should add both forwarded pairs to an existing gcc-style entry. It should check that forcedIncludes holds only the resolved pch.hxx, and that defines, include folders and error stay as they were.